The exchange tests' central server helper keeps a second, private ODBC connection to the throwaway server, opened through the "ParvekWeb" data source. Because of that it has to carry a ready flag, an error string, a disconnect step and its own stop that closes the connection first. Test setup also hides the schema step inside the helper's constructor. I want the helper reduced to the server plus the connection the server already offers, and the central tables set up visibly in the test frame with a clear failure message. BranchFolder should also have one run entry point instead of two overloads.

Right now the CentralServer constructor does several jobs. It sets ODBCINI and checks that PgServer is running. It then opens a QODBC connection named after the port against "ParvekWeb", creates the central schema on it and records m_ready and m_error. Its connection() override reopens that named connection on demand, and the destructor and stop() have to close and remove it before the server goes down. All of that bookkeeping exists only because the test reaches the server through the same ODBC route as the code under test. The PgServer base already hands out an orders() connection, and other tests use it directly, for example wrapping it in TestDatabase to count rows.

So I will have connection() return orders(). The constructor keeps only the ODBCINI setup, because the exchange code still reaches the server through the data source. The ready(), error(), stop() and disconnect() members and the three data members go away. initTestCase then checks running() with PgServer::error() as the message and calls createCentralSchema on server->orders(), reporting its error text. One thing still needs a look: whether PgServer closes its orders connection itself when it stops hard, since the stop override that did the closing is gone. Anything that called ready() or stop(mode) on CentralServer needs checking too. The central test program's record-set cases over the data source also go with this, since nothing in the frame keeps that private ODBC connection any more.

For BranchFolder, the two run overloads become one: run(command, central, host), with the host as a nullable pointer. When no host is given, a local RecordingHost stands in, so nothing is shown. Callers that passed a host first must now pass its address last. For tests, I want the existing exchange cases to pass unchanged on the simpler frame. clear() and contents() must work through orders(). initTestCase must fail with a readable message when the server is not running or the schema cannot be created.